Adding a key function whose mode is negative (for example, a hand-made one with mode -1) does not give it a linked companion. Any non-zero mode plays as Step, though. Such functions should get their companion the same way a positive-mode step function does, so playback and linking stay consistent.

Right now AddFunction gives the new function a fresh cookie and clears its link cookie. It appends the function and then calls InsertCompanion only when m_nMode > 0. Elsewhere, any non-zero mode is treated as Step, so a negative mode plays as a step function but never gets its linked companion. The fix is to test with IsStepMode() so the add path uses the same rule as playback, and not to copy a second "!= 0" check that could drift. I still need to check that IsStepMode really means non-zero and not just positive. I am not normalizing the mode, because the stored value should stay as the user gave it.

The test should start from a new document and add one function with mode 2 and one with mode -1. It should check that the vector then holds four entries. It should check that the mode-2 function keeps its mode of 2. It should check that each companion follows its owner and has m_nLinkCookie set to that owner's cookie.